When a job's front end is killed while one of its links keeps running, the log stays taken. A second job started on the same output file is rightly refused, but its message no longer names the process that holds the log, because only the front end ever identified itself. The refusal should name the surviving link in that case, so the user knows what to wait for or stop. Separately, a link that exits with status 0 before its step has really ended is counted as a success. It should instead be reported as an abnormal end and fail the job.

Today openlog takes an flock on the log, which every link inherits through descriptor 1, so the refusal itself outlives the front end. To name the holder, it takes a whole-file write record lock on descriptor 1, and a refused job reads that with F_GETLK. Record locks belong to a process and are not inherited across fork, so once the front end dies its lock goes with it. A link that is still running holds the flock but has no record lock, and the second job falls back to the message without a process number.

The link must take its own record lock in the child after fork; a record lock survives exec, so it lasts across the link. It cannot lock the same range as the front end, because F_SETLK on a range the parent holds would conflict and fail. So I give each holder its own single byte: the front end's and the link's. The lock setup moves into a shared helper, loglock, and the query into logwho. logwho tries the front end's byte first, so a live front end is still the one named, then falls to the link's byte. It also ignores an l_pid that is not positive, since a pid of 0 would print a meaningless number. runlk1 calls loglock in the child right after the parent-death check.

For the early exit, the normal end of a step deletes its input copy. After waitpid, runlk1 now marks a link unended when it exited with 0 but that copy, Args[1], still exists. outside treats this as an abnormal end, so endhow prints "with status 0", and runjob's ok must also require !end.unended. Tests should pin two things. First, killing the front end mid-link and then starting a second job should name the link's pid. Second, a link that exits 0 while leaving its input copy behind should stop the job with that line.